The test helpers, fixtures and benchmarks each build the application's full AppState just to hand a student's folders, language choice and prompter to the code under test. They should instead use a state type owned by the test support code, so test setup stops depending on the production header.

This header holds DrillList, whose choose and load take an AppState by reference. Through DataTree::attach, choose makes "ann" the student and sets current_language, target_language and the list. load writes a list of n entries as the student's unknown file. Every fixture that calls these helpers, and the benchmarks too, declares its own AppState, so the whole test layer is tied to core/app_state.h. I am switching all of these to a RunPieces type that lives in the testing namespace under support/run_pieces.h.

The helpers only read and write named members such as current_language, working_folder and prompter. So RunPieces has to offer the same names. It also has to convert to whatever the core functions take, for example the mark_word_known(m.prompter, m, m, ...) call. That needs a check in run_pieces.h. Here I only change the include and the two parameter types. DataTree::attach must change in the same way, or choose will not compile. The existing tests that drive choose and load should keep passing without any change to what they check.